NVMe drives are not recognised as NVMe during discovery today. A namespace such as nvme0n1 falls through the usual probing (USB, SAT, IDE, SCSI) and ends up as some other device type, or as a plain generic block device. It then shows the wrong type and bus and offers none of the NVMe-specific identity, health or erase paths. NVMe namespaces should be detected as their own kind, reported as "NVMe", and handled by the NVMe device.

Right now `decide_blkdev_kind` checks in order: floppy (major 2, empty model, "fd" name), then "mmcblk" in the name, then a USB bus path, then the SATL, IDE and SCSI probes. Nothing recognises an NVMe namespace, so nvme0n1 gets probed with SCSI/ATA commands. The result is probably generic or a misleading SCSI class. I add a `BLKDEV_KIND_NVME` enum value and decide on the name alone with `nvme_is_namespace_name`. I put that check before the USB test and before any probe call, so no ATA or SCSI passthrough is sent to an NVMe node. Deciding by name follows the mmcblk check and needs no I/O. The hard part is the name test itself. It has to accept namespace nodes like nvme0n1 but reject controller character nodes (nvme0) and partitions (nvme0n1p1). That logic lives in the NVMe module, and the tests on which names discovery takes need to pin it down.

`CreateDevice` gains a case that returns `CBlkDevNvme`. Without that case the switch falls to the generic device. In `CreateFromSysBlock` I set `type_name` to "NVMe" and `bus` to 7 for this kind, just before the device is created, so that `StoreDetectedDataTo` carries them. I still need to check that bus 7 does not clash with the existing bus numbers. Tests should cover the kind decision for NVMe names and show that non-namespace names still fall through to the old path.